The refresh interval read from the optional Experimental.plist can bring the app down at startup. A binary property list with a NUL byte in one of its keys trips an assertion inside the property-list library. The file size is also unbounded. A malformed or oversized file should simply be ignored, and launch should fall back to the default interval instead of crashing. A valid file of ordinary size should keep working.

Today experimentalRefreshFrequency calls readPropertyListDictionary. That reads the whole top-level dictionary into a PropertyDictionary, a map of every key to its string value or none, and only then finds "refreshFrequency". Building that map means reading each key out of the file. A binary list can hold a key with a NUL byte, and the library asserts on it, so one odd key in an unrelated entry aborts startup. Catching the problem after enumeration does not help, because the assertion fires while the keys are being read. So I am replacing the map-building reader with readPropertyListString(path, key), which only looks up the wanted key and never reads keys out. The caller gets simpler too: it takes the optional string and passes it to readDouble, and the range checks stay as they are. While I am in this reader, I will also refuse files larger than a megabyte and read smaller ones whole. The header comment should list that as one more reason for none. Other callers of readPropertyListDictionary, if there are any, still need a look.

The tests should cover three cases. A binary list with a NUL-byte key gives the default 60 without aborting. An XML file padded with 40,000 spaces before the key still gives 30, which proves it is read whole and not cut at a small buffer. A file padded with 1<<20 spaces, which goes past the megabyte, gives 60.